Bitmaps embedded in WMF pictures come out wrong: the part of the DIB that gets drawn is taken from the wrong place, and images stand upside down or show the wrong rows. Documents with such metafiles should show each bitmap the right way up, cropped to the source area the file asks for, as the programs that wrote them do.

For the StretchDIBits, DIBStretchBlt and DIBBitBlt records, WmfPlayer calls Dib with a third argument that probably gives the word offset where the source fields start. Going by the WMF layout, after the two-word raster op, StretchDIBits has a usage word before the source height, and the two blit records put their source fields right after the raster op. So the current offsets look one word too low, and the source box is read shifted by one field. SetDIBitsToDevice keeps its offset of 0. I plan to move the other three offsets each up by one.

A second bug remains once the fields are read correctly. The source rectangle is stored in bitmap.source as it is, but in a bottom-up DIB the rows are counted from the bottom, while the image we hand on is in top-down order. I will flip it against the DIB height. That height comes from the signed 32-bit field at offset 8 of an info header (size 40 or more), or from the 16-bit field at offset 6 of a core header. A height of zero or less means top-down or nothing to flip, so the rectangle stays as it is. The test should draw a 2×2 four-colour bitmap through a WMF StretchDIBits and check each quadrant. It should also stretch an EMF bitmap and check its halves, so a flipped or shifted source shows up.